When an operation ends, the engine only says that it has finished. It also says whether the board went silent and whether the compared images differed. A caller cannot tell whether the operation did what the chosen mode asks, such as writing the image, restoring, erasing, dumping, restarting or just answering a connection test. Counting error lines in the log does not help. Some are harmless, like late acknowledgements or repeated replies. Others mean the result is wrong or incomplete. The engine should report whether the board confirmed the mode's goal, and the first error that actually spoiled the result.

Right now every problem goes through host_.log(LOG_ERROR, ...) in the same way. That covers a missing image file, a processor gate refusal, a failed write, and a dump part that could not be stored. It also covers lines that `unexpected()` writes for a stray or duplicate reply, after which the engine carries on. The only outcomes the engine keeps are `timeoutText_`, set by `logTimeout`, and `imagesDiffer_`. A board that closes the conversation with an error status is logged as an error whether or not the image was already written. The log level alone cannot separate "failed" from "noisy but fine."

I'll copy the pattern of `logTimeout`. A private `fail(text)` keeps the first text in `failureText_` and still logs at error level, so the log stays the same. I then switch only the error sites that leave the result wrong or incomplete. These are the load and allocation failures in `loadFile` and `allocate`, the dump-directory problem in `start`, and the gates in `gatesPass`. They also include the size mismatch in `onUploadStartReply`, a bad image check, the failed operation replies, unknown phases in `onReply` and `onDeadline`, and the half-restored NAND in `onWriteDumpDone`. Both gap lines in `reportDumpGaps` count too. In DumpReceiver, failing to open or write the dump or mask file and an unknown dump mode also count; it is a friend, so it can call `fail` directly. I leave `unexpected()` alone on purpose. I considered counting error lines instead, but that would wrongly turn recovered stray replies into failures.

Success needs its own flag, because having no failure is not the same as having reached the goal. `goalReached_` is set only when the board confirms what the mode asks. A small `reached(mode)` lambda in `onOperationReply` makes sure a successful REPLY_WRITE_IMAGE in compare mode does not count. Compare reaches its goal even when the images differ: the comparison was done, and `imagesDiffer_` reports the verdict. Erase counts for the AM29 and NAND erase modes. The "?????" case, an erase success in some other mode, becomes a failure. The connection test is done when the connect reply comes in. NAND restore is done when `onWriteDumpDone` has every part, so `nandPart_` is not below `nandParts_`. A NAND dump is done when the board answers STATUS_BAD_DUMP_PARAMS after the full set of parts. An AM29 dump is done in `storePart` once the file is completely written.

The disconnect reply needs a three-way split. A clean disconnect is info, as it is today. An error disconnect after the goal stays a LOG_ERROR line but fails nothing, because that is just how the board closes. An error disconnect before the goal goes through `fail`. In `start()` both the flag and the text are reset alongside `timeoutText_`. That reset probably has to run before `loadFile`, `allocate` or `prepareDumpDirectory`, which call `fail`. I'll check the order in `start()`.

Only the first failure is kept, so when both gap lines fire, the missing parts line wins. The header gets `goalReached()` and `failureText()` accessors with comments that spell out what counts. It also gets the `fail` declaration and the two members.

A table test should run each mode through connect, upload, a late duplicate data-block acknowledgement, the mode's reply, a repeated reply and a disconnect. It then checks the flag and the exact failure text. It should include compare with differing images counting as reached, a write error, a start error, an AM29 restore success, an erase reply in restore mode failing, and another mode's success not counting. Another test should cover an error disconnect before the write (failure) and after it (no failure, the line still an error). It should also cover a processor gate refusal followed by a normal disconnect that changes nothing.